The `TableSheet` initializers for `kSingle` and `kMerged` in the MPR sheet writer are not laid out the way the project's formatter lays them out, and the capacity, filter and PHSE writers have the same problem. The formatter-aligned layout is wanted so format checks pass and later diffs stay clean. Behaviour must not change.

Today `kSingle` and `kMerged` are brace-initialized `TableSheet` constants split over two lines. The first line holds the layout, `kMprCells` and `CellParse::Dec`, each separated by a single space. The second line holds the `msg::kLteMprConfig` and `msg::kLteMprCells` pointers and the runs array. The formatter aligns braced initializers into columns across lines, so the short first-line entries have to be padded to match the widths of the entries below them. Until that is done, the file does not match the formatter's layout. The same mismatch exists in the capacity, filter and PHSE files, so I am fixing all of them together rather than leaving the format check failing on the others.

This is whitespace only. The fields and their order stay exactly as they are, so nothing about which sheet is written, how cells are parsed, or what the offsets are can change. I am not adding designated initializers or renaming anything. That would change more than the layout needs, and it would diverge from the sibling files.

There is nothing new for a test to pin down. Running the formatter again should produce no further changes, and the existing write behaviour for single and merged sheets should stay identical.